When the modulation matrix has nothing routed and exact rendering is off, each voice drops back to the slower per-sample path at the start of every audio block. It only returns to the steady path once that path settles again, even when no parameter has changed since the previous block. That wastes work on every block of a held, unmodulated sound. A block whose parameters are bit-for-bit the same as the last one's, following a block that ended steady, should begin on the steady path. The output must stay exactly what it is today.

At present `beginBlock` reads every block-level parameter into `bp`: oscillator parameters and phases, mod-envelope amounts, glide, sustain, amounts, pan, main amp, and the normalised cutoff, resonance and drive. It then sets `matrixIdle` and `exact` and clears `idlePassDone`, `eqTargetsKept` and `targetsKept` without condition. Because those three flags start every block false, `settleSteady` refuses the steady path until the per-sample path has run long enough to set them. With the matrix unrouted, that re-learning happens on every block, even though the targets it arrives at are a function of the block's parameters alone.

My fix is to remember whether the previous block ended kept, and whether anything in `bp` changed. I have to capture `lastKept` (all four flags) at the very top, before this block overwrites `matrixIdle` and clears the others. For change detection I route every assignment into `bp` through a small `take` helper. It compares old and new with `memcmp` over the field's size and records any difference before assigning. A bitwise comparison is the right test: the claim is that the same bits give the same targets, and a float `==` would miss +0/−0 and mishandle NaN. Because `take` compares `sizeof (field)` bytes of both arguments, the value must have exactly the field's type. That is why the cutoff, resonance and drive expressions get cast to double. The oscillator, phase and mod-envelope arrays are filled into local arrays of the same `decltype` and then taken whole.

If exact rendering is off, the matrix is idle now, the last block ended kept and no parameter moved, I set the three flags back to true so `settleSteady` can accept the block at its first sample. Exact rendering keeps the old behaviour. I do not try to skip ahead differently per field, because a single all-or-nothing test is easy to reason about for bit-exactness.

Bit-exactness needs care at the block's start. The per-sample path would have rendered the first samples before settling, two of them, since the equaliser targets count as kept from the second. Those samples must come out the same, so I set a new member `samplesAlone` to 2 when keeping, else 0. The steady path's per-sample form renders them alone, in double precision. That means touching `settleSteady` and the steady renderer too. `settleSteady` should `std::exchange` the count to zero on entry so only the block's first settling can use it, and restore it only when it returns true. The header needs the member with a comment.

Edge cases: a parameter that moves and then returns is not kept on either the moved block or the return block. Each compares against the immediately preceding values, so keeping resumes one block later. Glide above zero and quick release are still refused inside `settleSteady`, as are whatever else it checks. The wheel values read after this point probably fall to those checks too, but I need to confirm that `settleSteady` really covers them before relying on it.

A test should compare the exact and faster paths with the matrix unrouted. It should cover a filter envelope sweeping the cutoff, notes ending mid-chunk among held notes, and panned and shelved oscillators. It should also include parameters changed between blocks and then restored. The rendering should be split across several `play` calls so block boundaries with kept targets really occur, and the error should sit far below the signal (−120 dB).